The file tree's look lives only in its delegate: the model returns nothing for the font role and knows nothing of the source-mark state picture, so the delegate has to be handed the model and the image list to draw them. The model should describe each node fully, including its font, colour and state picture. Then any plain view or test can read it through the item roles, and the delegate only paints what it is given.

Today FileTreeModel::data answers Qt::FontRole with an empty QVariant, and the comment there says the delegate applies the static NodeFont(node, base) to its own font. The state picture (kPictureSourceMark) has no role at all. FileTreeDelegate therefore keeps references to the model and to the TImageList, and TfMainMDI builds it with both. That couples the painting to the data, and the test has to call the static helper instead of asking the model. I will add a StatePictureRole at Qt::UserRole + 1. It returns pictures_[state] when state is in range and nothing otherwise. The font role will return a QFont that sets only weight and underline for the kinds of node that differ: unread and organisation bold, period underlined, and a source mark forcing bold. All other nodes get an invalid variant, so the view keeps its own font. I return a partial font, not a full font copied from some base, because the model does not know the view's font. A partial font resolves cleanly against it, and a source mark still wins over the period rule, as the old order did.

The delegate header shrinks to the inherited constructor, and the main window builds the delegate with only tvLF_. The delegate's paint code still needs a look so it reads the roles. The test should resolve the model's font against base to check bold and underline as before. It should also check that a marked file's state picture equals ILPicture(kPictureSourceMark), and that a period without a mark has no state picture.